The From/To and mover/target filter labels in the timeline window are created as ordinary QLabels, so Qt guesses whether their text is rich text. If a localized string looks like markup, it renders wrongly and the keyboard shortcut may break. These labels should always show their text literally, like other plain labels.

In the TimelineWindow constructor, the range labels (kTimelineFrom, kTimelineTo) and the filter labels (kTimelineFilterMover, kTimelineFilterTarget) are built with new QLabel and then given buddies with setBuddy, presumably so that an ampersand mnemonic moves focus to FromEdit, ToEdit, MoverFilter or TargetFilter. A bare QLabel uses Qt::AutoText, so text from the texts table that happens to contain something resembling a tag is treated as HTML. That can swallow characters or change how the mnemonic is handled. These strings are meant to be literal captions.

Instead of calling setTextFormat after each constructor, I route all four through a plain_label helper that takes the text and parent and returns a QLabel fixed to plain text. One call site keeps the setup uniform. I still need to check whether plain_label already exists and is in scope here, or add it to a shared place. Buddy wiring and layout order stay as they are. A test should create the window with a caption containing markup-like characters and check that the label shows them literally. It should also check that each label's buddy is still the matching edit or filter widget.